When Ardour starts partway into a bar with its tempo counted in a short note value, the frame at the start can show a note at more than one reading of the bar. For example, in 4/1 with a tempo in sixty-fourths, a start half a beat in shows sixty-fourths at 2 quarter notes and thirty-seconds at 4. The first report then takes one of these readings without any way to tell which is right. The next block should settle on the right song position, keep the tempo in the correct note, and not report a run from the wrong start.

When `placeOf` finds nothing near the frame's own estimate, it falls back to a loop. The loop divides each reading's song by the count the frame makes at the reported tempo, and returns the first reading where `TempoNote::isANote` holds. It never checks whether a later reading also shows a note. In the Ardour case from the task, 2 quarters in sixty-fourths and 4 quarters in thirty-seconds both pass, and the start takes 4. On the next report the code follows `ranTo`, which is built from that guessed song, so it keeps the wrong reading. It then either measures a run from 4 or reads the tempo in the wrong note. A single frame cannot resolve this. The song's first run can.

My plan has three parts. I will move the frame check into a static helper that takes up to four candidate songs and returns the first that shows a note, its note, and whether another candidate shows one too. `Place` gets a flag that is set when several do, and `took` stores it in `Last`. On the next report, if the last place was open this way and the bpm has not changed, I compute each reading's song with `songAtBar` and ask the frame again. A song of one tempo from its start is still counted from that start, so at a later frame only the true reading should show a note. If exactly one does, I take it. I mark it `offAGuess` when the start that the frame implies differs from `last->song` by more than half `ardourReadingsApart`. Going nearer to `ranTo` is no fix, because `ranTo` is built on the bad guess.

There are a few edge cases. If the tempo changed, or several readings still show a note, the existing logic runs unchanged. `songAtBar` can return nothing, so the candidate songs stay optional. The test should pin down four things: the first place is open, the second place lands within a tick of the true song, `since` reports no run, and after `took` the quarter tempo equals the bpm over 16.